The panel decides whether the database is running by shelling out to lsof and pgrep, so every status check starts external processes and needs those tools installed. The status should come from the database's port itself and follow the services live while the panel is on screen, with no extra tools.

Today SystemTools::withPkill takes pkill, lsof and rsync paths, and it derives pgrep from pkill's directory. The database probe asks lsof who holds the port and falls back to pgrep. Every test sandbox therefore writes fake lsof and pgrep scripts, this benchmark file included: it writes three scripts that exit 1 and wires them through withPkill. Once the probe asks the port directly, the lsof and pgrep paths have no purpose, so I'm shrinking the factory to SystemTools::of(pkill, rsync). That stops each test sandbox from writing lsof and pgrep scripts.

Here that leaves one fake pkill script, still exiting 1, with rsync at /usr/bin/rsync as before. The status tests can no longer count lsof calls. They need to hold a real socket on the sandbox's port and check that the database counts as running. They also need to count status publications and check that live status stops when the panel is hidden. SystemTools::debian needs the same switch.